Importing a huge text file has no clear, tested outcome. A file of tens of megabytes of valid item lines, such as "10:00 item" repeated millions of times, should be refused as a whole, with a message saying nothing was imported, rather than flooding the schedule. A file past the size limit should be refused before it is read, with "<path> is too large to import." A missing file should report "<path> not found." Since `zk export --format ics` now works, the check that it fails with a usage error must go.

The text import tests cover encodings and long lines. A single 20 MiB line with no newline is skipped: it yields no items and counts one skipped. Nothing covers a file that is huge because it holds millions of short, valid lines. Nothing covers what `readImportFile` reports when a file is too big or does not exist. Without such a test, a regression could let millions of items into a schedule, or bury the user in per-line notices.

I want one test that goes through both stages. First it writes just over 50 MiB of "10:00 item" lines to a temp folder. Building the file in blocks of 4096 lines keeps the setup cheap. `readImportFile` must read it with an empty problem, so the refusal clearly comes from `readPipelineImport` and not from the size limit. That call must return no items, and its problem must contain "nothing was imported". I check a substring because the rest of the wording may change, but the all-or-nothing promise should not. Next, `std::filesystem::resize_file` sets the same file to `kMaxImportFileBytes + 1` bytes. That pins the boundary exactly one byte past the limit and checks the full text "<path> is too large to import." A path that does not exist must give "<path> not found." This probably means the limit sits above the 50 MiB file, which is worth keeping in mind if the constant ever shrinks.

Separately, `zk` gains calendar import and export, now tested with ics files elsewhere. So the exchange test's expectation that `export --format ics` exits with 64 no longer holds and has to be dropped. The other exit-code checks for a missing import and a bad `--from` stay.